Result labels in the output windows always appear in US units (ft, ft/yr), even when the user works in SI, so the numbers on screen disagree with everything else they typed. In a batch run the numeric window keeps only the last dataset's Le and plume length, so the values for earlier datasets cannot be read or reported afterwards. We also cannot tell which output windows a run actually wrote to. Finally, an error box raised during a run can end up hidden behind the always-on-top progress window, so the run looks frozen. All four should be fixed.

Today `handle` either applies an event at once on the window thread or queues it into `pending_`. Queued labels are coalesced through `supersedingKey`, so by the time `apply` runs, only the latest text per control survives. `apply` then writes the `SetLabel` text into the `QLabel` exactly as the model produced it, which is US units. For `ShowMessage` it parents the box to `QApplication::activeWindow()`, falling back to `main_`. The progress window stays on top, so a box parented to some other window can sit under it.

For units, I convert at the point of display. The `SetLabel` branch passes the text through `labelInUnits` with the "window.control" name and the chosen system. The new units module decides which labels carry a quantity, and that mapping still needs a look. `units_` is an atomic because `setUnits` comes from the UI while `record` can run on the model's thread.

Per-dataset lengths cannot be read back from the window, and coalescing wipes out the earlier values. So I record each event in `handle`, before it is queued, under `mutex_`. A `ShowSimulationNumber` sets the current dataset. A `SetLabel` on frmoutnum's lblle or lbllc stores the converted text as that dataset's `le` or `length`, but only once a dataset number above zero has been reported. The same hook adds the window of every `SetLabel` and `RefreshViewer` to a touched set. `startRun` clears the set, the lengths and the dataset counter. `takeTouchedWindows` hands the set over and empties it by swapping. Recording in `apply` instead would miss the coalesced intermediates.

For messages, I prefer `progress_` as the parent while it is visible. The presenter then copies the stays-on-top flag onto the box and raises and activates it. Tests should pin down several things. While progress is showing, the presenter's `lastParent` is the progress window. Labels appear converted under SI and unchanged under US. A multi-dataset batch yields one entry per dataset with its own Le and length. The touched set empties after it is taken, and `startRun` resets the lengths.